Today a picture can only be opened by choosing it in the open requester. A file named on the command line is not opened, and neither is a file or picture dropped onto the program. Any of these should load exactly as a file chosen in the requester would, with the same busy cursor, the same error report for an unreadable file, and the same view switch afterwards. Opening a picture from the file manager or a shell then works as users expect.

At the moment loadImageFile asks the requester for a path and then does all the loading inline. It checks the file size to decide on the busy cursor, calls readImageFile, and reports an unreadable file without touching state. On success it installs the image, records loadedPath and loadedTitle, and switches to the reference view. None of that can be reached without going through the requester. I'll move everything after the empty-path check into a loadImagePath that takes the path directly, and leave loadImageFile as requester-plus-call. That keeps a single load path with its refusals, so the command line and drops can't drift from the menu behaviour. Copying the body into the other callers would let them drift.

Outside this file, the header needs the declaration and <string>. An Open event dispatches a path to loadImagePath, or a dropped picture to a new pasteNewPicture split out of pasteNewImage. startUp takes the command-line files and probably loads only the first. Tests should pin down that a bad path leaves loadedPath and the image unchanged, and that a good path sets loadedTitle and switches the view.